Two places pack each receiver's channels and pulse times by the presence mask, with copied loops that already differ: the filter design silently skips an empty mask. I want one shared, documented behaviour so both paths pack receivers identically.

ComputeResponse loops over setup.Receivers, takes maskRow(mask, r), packs channels into rx.Channels with PackByMask, and packs pulse times too when there is one per channel. DesignStationFilters repeats the loop by hand. It picks mask[min(r, size-1)] as the row, and its loop condition includes !mask.empty(). The row choice matches the last-row fallback, but an empty mask is treated differently. In the filter path it means nothing is packed and execution goes on. The shared behaviour throws on a mask without rows.

I'll move the loop into one helper beside PackByMask, with its signature and contract in the header: the last row covers extra receivers, and an empty mask throws. Both callers will use it. DesignStationFilters already wraps this in try/catch(...) and returns, so an empty mask now ends filter design for that station rather than going on with unpacked receivers. That is a real change, and I need to check that it is acceptable there. Tests should pin down three things: receivers past the mask rows use the last row, pulse times are left alone when their count differs from the channel count, and an empty mask throws.